Outgoing mail names the server after the "@" in its Message-ID and in the Content-IDs of inline images. When the server is set as an IP address or a bare name such as "localhost", those identifiers carry a literal address or a single label. Spam filters score that against the message. The header is also written as "Mime-Version" rather than RFC 2045's "MIME-Version". The identifiers should name a real, fully qualified domain whenever one is known, and the MIME version header should be spelled as the RFC spells it, including when the user supplies their own value.

Today SmtpProcessHeader builds the Message-ID from a timestamp, a random number, "@" and strHost. The inline-image suffix in strContentIdSuffix is built the same way. Whatever the user typed as the server therefore ends up after the "@": "127.0.0.1", "localhost", or a name with an underscore. The version header is written as "Mime-Version: " followed by either "1.0" or a value taken from a user header and removed from lstEmailHeaders. Parsers accept the header, but it does not match the RFC's spelling, and the Message-ID domain is the part that filters count against.

Using the greeting name everywhere is not enough, because that is often a bare machine name or a bracketed literal too. I want a preference order. First, the server name when it is fully qualified, meaning two or more labels of letters, digits and inner hyphens, where the last label is not all digits, so an IPv4 address does not pass. Second, the domain of the sender after the last "@" if it passes the same test. Last, the name the client actually sent in EHLO/HELO, or strHost if none was recorded. I plan to put this in one helper so that the Message-ID and the Content-ID suffix agree, and to compute it once per header. The greeting name is only known after connecting, so the wrapper should copy objSmtpCli->HeloName() into a new strHeloName field before the DATA step.

The edge cases come from that label rule. A trailing dot gives an empty last label, so "mail.example.org." fails and the sender's domain wins. Bracketed literals such as "[10.0.0.1]", underscores and high bytes all fail the label check. A sender with no "@", such as "postmaster", or with a single-label domain like "localhost", falls through to the greeting. The sender has to be trimmed and stripped of angle brackets before looking for the "@". The MessageTest cases also pass a display name and a trailing comment, which I need to confirm still reduce to the bare address. A user-supplied MIME-Version header, matched in any case, keeps its value while the name comes out in the RFC spelling. The existing header-order test expects the old spelling and has to be updated.

In this linked test, the read-back parser has to report two more things. One is the Message-ID's domain with its defect count. The other is the MIME-Version field name as spelled plus its value, with the value hex-encoded like the others. ReadBack gets matching fields, and messageIdDefects starts at -1 so that a missing line fails the check. The reader script on the other side probably needs the matching output added, and that needs a look.

The new test should send real messages through the local server with an inline GIF. It should cover the server set as "127.0.0.1" and as "localhost", with the sender either typed or taken from PluginPrefs->From. It should assert that the Message-ID and the image's Content-ID both end in example.org when the sender has a qualified domain, and in the captured EHLO/HELO argument otherwise. It should also check zero message and Message-ID defects, exactly one header defect when the sender lacks an "@", and "MIME-Version" spelled exactly with the value "1.0".